The main window and the history window still expose opaque, romanised-Japanese names taken from an old form layout. Examples are MAINFM, RIREKI, Shikiset, Shokika, cmdMIGI, cmdModosi, lblTESU, mnuSHIEN, cmdJIDOU and Text1/cmdNYURYOK. Anyone reading the tests or writing new ones has to guess what each control does. We want descriptive English names for the windows, their controls, menu items and core operations, with no change in behaviour. The case-drill trainer tests should read in terms of what they exercise, such as the right-turn button, undo, running a formula, the move-count label and the locked menu items.

The case-drill tests drive the real main window through its accessors. The type helper reaches the history window (class RIREKI), puts a formula into Text1 and clicks cmdNYURYOK. The act helper clicks cmdMIGI(0) for a face turn and cmdModosi for undo. A rotation calls Shikiset("Y+") and then Shikiset("Y-"). One assertion checks that lblTESU is blank after the set-up. The lock test lists mnuSHIEN, mnuPUZZLE, mnuSAITAN, mnuLOAD and mnuCOLOR, plus cmdJIDOU, cmdRND and cmdHYOUJI. The reopen test constructs MAINFM directly.

None of these names say what the control is. Nothing is broken; the cost is in understanding. The header comment already has to explain "Shikiset and Shokika", and a reader of the lock test cannot tell which menus are meant to be disabled during an attempt.

The renaming happens in the main window header and its layout first: MAINFM becomes MainWindow, Shikiset becomes runFormula, Shokika becomes resetCube, and ANIME becomes SpeedDialog. Every caller then has to follow, because the old names stop compiling. I also considered keeping the old accessors as aliases, but that would leave two vocabularies side by side, and the tests are exactly where the new one should be used. So in this file I map each call one for one. cmdMIGI becomes rightTurnButton, cmdModosi becomes undoButton, lblTESU becomes moveCountLabel, and the history window's Text1 and cmdNYURYOK become formulaEdit and enterButton. The menus become supportAction, challengeAction, shortestSolutionAction, loadAction and colourEntryAction, and the controls become autoSolveButton, scrambleButton and resetButton. The meanings must match exactly. rightTurnButton(0) has to be the R+ button, since the move-control table pairs the first MIGI entry with "R+". If resetButton were not the same widget as cmdHYOUJI, the lock test would quietly check something else.

Other code has to move with this. The practice-run tests use the same helpers and need the same replacements. Any other caller of the old accessors and class names, the layout's move-control table and the comments mentioning Label4 and Shikiset need updating too. There are probably other tests and features using these names, and I need to search the whole project rather than rely on the compiler alone. String names such as "cmdUE" in the layout table may also serve as object names that something looks up at runtime, so that use needs a check.

For tests, the existing ones are the check. The drill flow, the "attempt holds the window like a mode" test and the lazy reopen test should all pass unchanged in their assertions. Together they confirm that the renamed accessors they call still give the same enabled state and the same label text.